Charset conversion through the Windows single-byte code pages 874 and 1250–1258 quietly passes bytes that these code pages leave undefined in the 0x80–0x9F range. The system turns them into C1 control characters, and it turns those controls back into the same bytes, so invalid input reads as success and bad text is written out. Both reading and writing such a character should fail like any other unmappable input. Separately, names like "CP65001", "CP1200", "windows-1201" or "CP54936" should not be accepted as numeric code pages. UTF-8, UTF-16 and GB18030 should be reachable only by their proper names.

Today `decode` and `encode` handle `Kind::CodePage` exactly like `Kind::Utf8`: they call `systemDecode` or `systemEncode` with the code page number and return whatever comes back. For the Windows ANSI code pages 874 and 1250 through 1258, some bytes between 0x80 and 0x9F have no assigned character. The system does not reject them. It maps each one to the matching C1 control U+0080..U+009F, and in the reverse direction it maps those controls back to the bytes. Because the mapping succeeds in both directions, the strict-failure path that other unmappable input takes is never reached.

The fix I have in mind is a small predicate that recognises these code pages, plus a scan of the UTF-16 text for any unit in 0x80..0x9F. In decode, I run the system conversion first and return nullopt if the result holds a C1 control. In encode, I reject before converting. I considered building a per-code-page table of exactly which bytes are undefined. That would be more precise, but it means hardcoding tables. Treating every C1 control as a failure does the same job, because none of these code pages defines a real C1 character. Every byte in that range that is defined maps to a printable character, such as the euro sign or curly quotes, so no legitimate text is lost. Utf8 has to be split out of the shared case so that it keeps its current behaviour.

The second problem is in `resolveCharset`. "CP" and "WINDOWS-" followed by a number go straight to `charsetForCodePage`. That means "CP65001" or "CP54936" produce a plain code-page charset, which skips the dedicated UTF-8 and GB18030 handling, and 1200/1201 are not byte-oriented code pages at all. I'll parse the number once and refuse CP_UTF8, 1200, 1201 and kGb18030CodePage. When neither prefix matches, the number stays 0. I'm assuming `charsetForCodePage(0)` yields nullopt, as the old fall-through did, but that still needs checking.

Tests should cover a few cases. Decoding windows-1252 byte 0x81 must fail, while 0x80 still decodes to the euro sign. Encoding U+0081 to windows-1252 must fail. CP874 needs the same checks. ISO-8859-1, which really does define the C1 range, must still round-trip those bytes. Finally, the four excluded numeric names should fail to resolve, and the proper UTF-8 and GB18030 names should still resolve.